Every write to the registry store changes the live SQLite file in place. A writer killed in the middle leaves a journal beside the store. Only a user allowed to write the store can undo that journal, so everyone else has to fall back to a recovered private copy, and readers take SQLite locks on the shared file. Writes should instead never touch the store that readers see. A killed writer should leave that store whole, and readers should read it without locking it. A failed or abandoned write should leave the store as it was, and writers should still wait for each other instead of failing.

Today `BeginWrite` runs `BEGIN IMMEDIATE` on the connection to the store file itself, so the write lock is SQLite's lock on that file. Most failure paths clean up with `Exec("ROLLBACK")` or by resetting `inTransaction_` and `grouped_` by hand. `EndWrite` and `CommitGroup` finish with `COMMIT` and return. So every half-done write lives in the shared file and its journal, and that is exactly what the killed-writer tests run into.

I want the write to happen in a separate next version of the store, in the work folder, under a writers' lock. After the commit, that version takes the published file's place. In `BeginWrite`, `StartNext` takes the lock and connects to the new version before `BEGIN IMMEDIATE`. I keep `BEGIN IMMEDIATE` on that connection, though the writers' lock is what actually orders writers now. After `COMMIT`, `PublishNext` does three things in order. It closes only the connection, so SQLite has finished writing the whole version into its file. It calls `PublishNextVersion(next_, path_, error)`. Then it calls `Close()`, which releases the lock. The lock has to be held through the publish, so no other writer can start from the version being replaced. When publishing fails, I report "the writes were not saved: " with the reason and return `Failed`.

That split is why the old `Close` becomes `CloseConnection`, and `Close` gains the write-side cleanup. The new `Close` clears `inTransaction_` and `grouped_`, discards an unpublished next version if `next_` is set, and releases `writerLock_`. With that in place, every failure path can call `Close()` instead of `ROLLBACK`. Throwing away the unpublished file undoes the write more completely than a rollback, and the lock cannot be left held. I could have kept `ROLLBACK` and added the discard next to it at each site, but that repeats the same three steps in five places and invites one to be missed.

Edge cases need care. If `StartNext` fails, nothing is held and I just return its status. If `BEGIN IMMEDIATE` fails, I capture `Fail(rc)` before `Close()`, because closing the connection would lose the error. In `EndWrite` after SQLite has already rolled back, I keep the `groupLost_` bookkeeping and then close. The `CommitGroup` branch for writes lost mid-group (autocommit back on) must now also `Close()`, or it would keep the lock and leave the next version behind. In a group that lost writes earlier, I still publish what was committed, but the result stays `Failed`. A `SaveKeyIds` failure must also discard the version, so the published store stays exactly as it was.

Elsewhere, readers connect immutably to the published file and reconnect when a new version appears. The recovery path remains only for a journal that an earlier version's writer left beside the store. Tests should pin down four things. Eight concurrent writers lose nothing. A writer killed mid-write leaves a whole store for every user; that test needs a first write, since the store probably exists only once something is published. A store an earlier version left half-written reads as before until the next write settles it for good. Finally, a failed write leaves no lock and no stray version behind, so the next write proceeds.